Several test files have statements that run well past the project's line-length limit. Examples are the packed DOS date/time stamps, long `EXPECT_EQ` calls on `Open` and `ReadString`, and string literals split by adjacency. Includes are also out of order in places, such as the TempDir header sitting after the zipbuilder one, and a test that does not include its own header first. The tests should follow the project's formatting style so that a formatter run leaves them untouched and reviews show only real changes. No test behaviour should change.

In this file, three lines exceed the column limit. Two are the `const uint32_t stamp` and `other` initialisers, which build a packed DOS date/time from year-minus-1980, month, day, hour, minute and seconds-divided-by-two fields shifted into place. The third is the `EXPECT_EQ` in `FaultTest.FailsTheNthCallOfEachKindSeparately` that compares a second `faults.Open(...)` against `kInvalidHandle`. None of them is wrong; they are just too long. The other test files have the same problem in their long `EXPECT_EQ`s, a range-for initialiser list and a `static constexpr` path. Two of them also order includes differently from the style: the TempDir support header comes after zipbuilder, and the registry test does not put its own `platform/Registry.h` first.

I apply the formatter's conventions rather than hand-wrapping in some other way. For the stamps, I break after `=` and keep the whole OR-expression on one continuation line, which keeps the bit fields readable. For the `EXPECT_EQ`, I break after the first argument and align `kInvalidHandle` under it. In the codepage and registry tests, adjacent string literals such as `"Gr\x81\xe1" "e.txt"` get split onto separate lines. That looks awkward, but it is what the tool produces, and fighting it would only bring the diff back on the next run. Trailing comments get realigned as well.

The main risk is changing meaning by accident. The shifts and literals stay byte-for-byte the same, and adjacent literals still concatenate the same way after the split. Moving the registry header to the top is harmless as long as it is self-contained, which probably holds. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.